When saving the roster after a roll-call entry fails, the teacher always sees the same generic message listing possible causes (file open elsewhere, disk full, no permission). The message should instead name the real reason the write failed, so the teacher knows what to fix.

In FrmMd::onCmdXieClick, book->save() sits in a try block, and the catch takes any std::exception without a name. Unless the save already stored the write (saving is set and book->modified() is false), it calls giveUp with a fixed Chinese string that guesses at three causes. The exception's own information is thrown away. As a result, a locked file, a full disk and a permission error all look the same to the teacher.

I'll name the caught exception and pass it to a shared helper, results::writeFailureCause. That helper turns the error into user-facing text, which I convert with QString::fromStdString. I'm putting it in a results header rather than building the text inline, because other save paths probably want the same wording. The helper needs a fallback for exceptions whose what() says nothing useful. It should also keep the trailing comma the old string had, since giveUp probably appends more text. The already-stored branch stays untouched. Tests should pin the helper's output for a few error kinds and for the fallback.